This file is formatted unlike the project's formatter settings. Many `if`, `for` and `while` bodies sit on the same line as their condition, the namespace-closing comments use two spaces, and there is a stray blank line. The sibling files in the same area have the same problems. Please bring the file into line with the formatter so diffs stay clean.

While in here, tidy up the key queries. `KeyDown`, `KeyClickedBefore` and `KeyRepeatBefore` each repeat the same mouse-wheel handling and range check. That duplication should go. Behaviour must stay exactly as it is.

Today the three key queries are near copies. Each first checks for `VkmWheelDown` and returns `Front()->wheel_down`, then checks for `VkmWheelUp` and returns `Front()->wheel_up`. Otherwise each returns true only when the code is in 0..255 and its own byte is set. `KeyDown` reads `key_down_`, `KeyClickedBefore` reads `key_clicked_before_`, and `KeyRepeatBefore` reads `key_repeat_before_`. The only difference is which table is indexed. If the wheel rule or the bounds ever change, three places must change together, and that is easy to get wrong.

I want one private helper that takes the table by const reference plus the code. It will hold the wheel checks and the bounded lookup, and the three public queries become one-line forwarders. I considered a selector enum or a pointer-to-member. Passing the array itself is simpler and keeps the helper free of knowledge about which table is meant. The helper's signature assumes the three members are all `std::array<uint8_t, 256>`. I still need to confirm that in the header, and I have to add the declaration there alongside the existing ones. A short comment in the helper will record that the wheel acts as two extra keys, latched on the front layer for this frame. That rule was implicit before.

The order of checks matters and has to be kept. The wheel tests come before the range test, so the wheel codes are answered from the front layer whatever their numeric value. Negative codes and codes above 255 still return false. The boundaries 0 and 255 stay inside the range. `Front()` is called exactly when it was before, so nothing changes for its non-null expectation.

The rest is mechanical formatting:
- Single-statement bodies go onto their own indented line.
- `} // namespace` takes a single space.
- The long `Honours` expression is rewrapped with no change to its terms.
- The stray blank line after the anonymous namespace is dropped.

One subtle spot is `kBase0` and `kBase1`. They are built from two adjacent literals, `"\x01"` and `"BASE0"`. This must stay split, because fusing them into one literal would let the hex escape swallow the following hex-digit letters. The formatter breaks these across lines but keeps them as separate literals, which is correct. In other files the same pass reorders an include into sorted position, reindents switch cases, and splits one-line ifs. None of that touches logic.

A test should pin down that all three queries return the front layer's `wheel_down` and `wheel_up` for the wheel codes. It should check that codes -1 and 256 give false, and that 0 and 255 reflect the right table. It should also check that each query reads its own table: set a key in `key_down_` only and confirm the "before" queries stay false. Beyond that, the existing suite passing unchanged is the real check that the formatting pass introduced no behaviour change.